The window-messages tests reach into the conversion engine. They include the engine header and set its globals to check that conversion progress arrives at a window. This ties the platform message tests to engine internals, so engine changes can break them. The window-messages tests should cover only the platform message layer and should not depend on the engine.

Right now the test file includes engine/ffmpeg.h for one test, EngineProgressReachesTheWindowThroughTheInstalledPoster. That test calls install_engine_message_poster and sets host_window, host_row, packet_total and step_count. It then runs post_progress(-1) on a separate thread and expects a return of 50 and a single WM_CONVERSION_PROGRESS with row 3 and percent 50. This is really an end-to-end check of engine progress arithmetic and posting. It has ended up in the platform window-message suite, and it is the only reason that suite knows about the engine.

I'm removing the test and the include rather than trying to keep them in place. The other tests here, such as ApplicationQuitBeginsTheShutdown, only use PlatformWindow and the message helpers. Once the include is gone, the std::thread and std::pair/std::vector headers may no longer be needed, which I still need to check. The progress path itself probably needs coverage elsewhere, perhaps in engine-side tests. That coverage should pin down the percentage computed from packet_total and step_count, and show that the posted row and percent arrive unchanged at the window.